Filtering the address list by "contains" text is slower than it should be on big accounts, since every row goes through the full any-case comparison. It should be quicker, while still matching regardless of letter case, non-ASCII letters included, with no change in which addresses appear.

Right now AddressPages::whereClause adds "Email Glob ?" whenever m_query.contains is non-empty. whereValues binds containsIgnoringCasePattern for it, a GLOB pattern that spells out every letter in both cases. That is correct, but it is the only filter, so every row under m_lastRowId for the account pays for the heavy comparison. LIKE already folds ASCII letters and should be the cheaper test, so I want LIKE to do the main work. I bind it with '%' + anyCasePattern + '%' and escape character '\'. anyCasePattern already exists with exactly this meaning: any non-ASCII character matches one arbitrary character. It sits in an anonymous namespace, though, so it must move out and probably get a declaration in the shared header.

LIKE alone is too loose for non-ASCII text. So when isAscii(m_query.contains) is false, I keep the GLOB on top of it as an exact check. I am assuming isAscii holds for an empty string, so an empty query adds neither clause. That is worth checking. The bound values have to stay in placeholder order: account, then the LIKE value, then the GLOB value. Tests should pin down that a mixed-case ASCII query matches without GLOB. They should also cover a query with a non-ASCII letter in either case, one holding %, _ or a backslash that must match literally, and an empty query.